In the list control, clicks get lost after a rename. When a rename finishes and the cells are rebuilt to show items that were waiting, a press or right-click the user has just made on a row is dropped. It should act on the row now showing the same entry. Rename from the bank manager's menu renames the first selected row, not the row the menu was opened from. While a name is being edited, keyboard focus that the window or program gives back to the list or one of its cells should go to that editor. When an edit ends because the user pressed a button, the rebuild should not take focus away from that button.

Right now `changeListenerCallback` looks for the source only in `cells`, and `retireCells` removes this list as a change listener from each cell before moving it to `retired`. Suppose a cell has queued a press (code 1) or right-press (code 6), and a rebuild runs first, for example because a rename's `cellRenamed` calls `applyPendingItems`. The old cell is then no longer heard, so the press is lost. The codes loop already checks `safeCell` and `safeThis` after every step because a code can rebuild the cells. It still hands the original `cell` to `cellPressed`, and `cellPressed` returns as soon as `getCellIndex` is negative.

I plan to keep the listener until `clearRetiredCells` actually drops the retired cells, and to search both `cells` and `retired` for the source. Inside the loop I recheck `getCellIndex (cell)` on each step. If the cell has been replaced, I redirect the code to a successor found by a new `findSuccessor`. It first tries the cell at the same row and column if that cell has the same `itemId`, then falls back to `findCellByItemId`, and gives nothing for `noItemId`. I considered simply not retiring cells mid-message, but the deferred deletion already exists for exactly that reason, and redirecting is smaller. Codes 4, 5 and 8 (file drop, rename, text too wide) are skipped for replaced cells. They describe the old cell's own state or contents and should not be replayed on a new one.

For the rename menu, the list has no idea which row the user last acted on. I want to store a `currentIndex`, set in `cellPressed`, in `cellRightPressed` (which now returns early when the index is negative) and in `moveSelection`. `getCurrentCell` exposes it. Because it is an index, it points to the same place after a rebuild. In the bank manager, `listRename` prefers that cell when it is selected, falls back to the first chosen slot otherwise, and now tests `cabMode` in the combined condition rather than while choosing the cell.

Focus needs the same care. `retireCells` should move the keyboard to the list in one step if `content` has it, rather than letting it jump from cell to cell as they are removed. `rebuildCells` gets a `takeKeyboard` flag. `setItems` passes true. `applyPendingItems` passes true only if the list has focus or nothing is focused, so that a button press that ended the edit keeps its focus. A new `giveKeyboardToNameEditor` finds an open editor and grabs focus for it. Both the list's new `focusGained` and the cell's `focusGained` call it, but only for `focusChangedDirectly`, so that ordinary tab or mouse focus is not hijacked.

Tests should cover these cases. A press queued on a cell followed by a rebuild in the same message should select the successor. A right-press followed by the menu's rename should open the editor on that row, even when several rows are selected. A file drop or rename code from a retired cell should do nothing. Giving focus back to the list while a name editor is open should land in the editor. Ending an edit by pressing a button should leave focus on that button.